Each table build does work it may not need. It rebuilds the set of open socket inodes even when owner lookup is abandoned early. Each owners request also copies the whole inode list before encoding it. The output should stay exactly the same with less of this per-call work.

Today `BuildTable` clears `state.live`, reserves space for it and fills it with every nonzero `row.inode` before it calls `ResolveOwners`. Inside `ResolveOwners` there are early `return` paths before `state.owners.Resolve(root, state.rows, state.live)`, and that call is the only place in this file that reads the set. On those early paths the rebuild is wasted. It also splits the pruning logic from its only consumer. I'll move the rebuild into `ResolveOwners`, just before `Resolve`, with a short comment on its purpose. Then the set is built only when it is used, and any other caller of `ResolveOwners` gets a current set. Whether there are other callers still needs a look. Zero inodes must still be left out.

On the client side, building an `OwnersRequest` copies `inodes` only so it can be encoded. I'll make `EncodeOwnersRequest` take a table byte and a `std::span<const std::uint64_t>`. I'll keep the struct form as an inline wrapper so existing callers and tests still compile. A test should show that both forms produce identical bytes, and that the live set still matches the rows' nonzero inodes whenever `Resolve` runs.